The assets coverage map calculation in CalculaMapa fails, or comes out without linked assets, when it reads from the BensVinculados and Si_BensVinculados tables. The subqueries that pick asset codes from TiposBens use a case-folding function that the database in use probably does not accept. The map should again include the linked assets for the chosen entities and the period. Without them the coverage figures are wrong, and users cannot trust the map.

CalculaMapa runs two selects that narrow bemCodigo to the TiposBens rows whose bemTabela names the source table. It upper-cases bemTabela with UPPER and compares it to 'BENSVINCULADOS' or 'SI_BENSVINCULADOS'. The database behind db::Connection is probably an Access/Jet-style dialect, where the scalar function is UCASE and UPPER is not known. If so, both statements fail when they are prepared or run, and that section of the map never gets its rows. The fix is to write UCASE in both subqueries. I keep the rest of each query as it is: the vinculada flag, the mrfMesAno parameter or range, and the DPV exclusion.

I could also drop the case folding and compare bemTabela as stored. But bemTabela may be kept in mixed case, so folding is the sturdier choice. LCASE would work too, but UCASE matches the upper-case literals. A NULL bemTabela is still left out either way. I should grep the project for other UPPER calls sent through the same connection, since they would probably break the same way. A test should run both branches against data where bemTabela is in mixed case. The query must run without error, return the rows for the chosen entities, and respect the date bounds and the DPV filter.